The simulator runs pattern-tree compactions through hwe_ptn_compact_fn and its callback variant, but it leaves no trace of them. Tests cannot tell which tree was compacted, what the call returned, whether the tree's memory shrank, or how many progress callbacks ran. Tests need a bounded, queryable record of recent compactions, plus a total count, to check compaction behaviour.

Right now both compaction entry points resolve the tree through SingleTree and return tree_compact's status, and nothing is recorded. The callback variant counts its chunk callbacks in a local loop and returns HWE_E_ABORTED on abort, and that information is lost too. I'll keep the record on hwe_engine itself, next to the per-engine maps, as a deque of the public zel_sim_compaction_t. It holds at most ZEL_SIM_COMPACTIONS_KEPT entries, and a separate compactions_total keeps the count and indexing stable once old entries drop off. A deque makes popping the front cheap. One shared log_compaction helper, declared here, keeps the capping logic in one place. The caller must hold the engine mutex, which SingleTree probably already holds.

I measure tree_bytes before and after the compaction. An aborted run still gets logged, under a fresh SingleTree. Because the tree can change while unlocked, the before-bytes reflect the start of the call. A test should check that compaction never grows a tree and doesn't change listings or lookups.